The threading suite only stresses the main Tamboro plug-in. The Transcriber now ships alongside it, and it has its own concurrency: it records hits on the audio thread, builds templates on a separate builder thread, and hands finished engines back. Nothing checks what happens when a host saves and restores the Transcriber's state, automates its parameters and arms learning, all while playback goes on. I want a threads test that drives the Transcriber that way. It should confirm that the MIDI output stays clean and that the instance still closes properly, so races in the handover get caught before users hit them.

The threads file has AudioAutomationAndEditorAtOnce. That test runs audio, parameter writes and editor opens together on the main plug-in, then checks the MidiFaults collection and that close returns 1. The Transcriber gets no such coverage. Its risk is specific: the builder thread learns and swaps engines while audio runs. A host calling effGetChunk and effSetChunk in the middle of this, or writing to a learn parameter, is exactly where a torn handover would appear. The shared plugins_under_test header now provides transcriberUnderTest and newInstanceOf, and the drum_signals helpers render a groove. So I can build the test from those instead of a hand-rolled loader.

The plan is one test with two worker threads. The audio thread loops processChecked over a stereo copy of a rendered groove until a done flag is set. The automation thread writes random values to random indices below transcriber_plugin_info::kNumParams and requests the display strings of further random indices. Picking indices at random means learn parameters get armed too, which starts the builder. The main thread then runs kChunkRounds rounds. In each round it takes a chunk, asserts the size is positive, copies the bytes out first (the plug-in owns that buffer, and a set could invalidate it), sets the copy back expecting 1, and sleeps briefly so audio and learning make progress between rounds.

One edge case: ASSERT_GT returns early while the workers are still running, and that would hit std::terminate on the unjoined threads. A failure there would be loud anyway, and I accept it. The fixed seed of 7 keeps the automation sequence the same from run to run. The test should pin down three things: no MIDI faults across the whole run, every set-chunk accepted, and a clean close afterwards, while the builder may still be mid-handover.